When smooth dragging is turned off, resizing a floating toolbar frame by one of its edges shows nothing while the mouse moves. The new size should appear as a screen outline during the drag. The frame should take that size only when the button is released, and Escape should leave it as it was.

Today BeginSizing keeps a `current` rect through its capture loop. It only acts on it when `smoothDrag_` is set, calling SetBounds on the floating parent and the window at each step. Otherwise nothing is drawn, and the frame is resized to `current` only after the loop, if accepted. A TBarDragLoop already draws outlines for outline docking drags, so I can reuse it here. I set its W, call BeginOutline with DrawOutline on the start rect when not smooth, and call DrawOutline again on each change, using GetFloatingBorderSize for the thickness. EndOutline runs after capture is released. It is called in smooth mode too, so I still need to check that it does nothing when no outline was begun. In the smooth branch I also add MoveOnScreen(true), probably to keep the live-resized frame visible.

The toolbar side needs changes as well. ResizeTrack currently re-wraps buttons through floatRightX_ and SetViewOffsets on every change, which would show the new layout early in outline mode, so that should only happen when SmoothDrag() is on. ResizeEnd currently ignores whether the resize was accepted. An outline resize cancelled with Escape must therefore restore the starting floating width, which ResizeBegin has to record in the resize state. A test should check that the screen pixels change during the drag while the frame width stays the same, that the final width matches the re-wrapped layout after release, and that Escape leaves the frame unchanged.